The command-batch tests keep their own private way of building command forms and their own hand-typed copies of every user-facing message: the bad-hex and odd-digit warnings, the empty-data and too-long notices, the COM1 settings wording and the long VANTREL relay refusal. Other tests check the same texts and build the same kinds of forms. When a message's wording changes, these copies drift apart. The batch tests should take their forms and expected texts from the test support the other suites share, so each is defined once. The batch behaviour they check must stay exactly the same.

The batch test currently defines three helpers in an anonymous namespace. `form` fills port, baud, format and payload mode. `withOptions` sets `addLineBreak` and `escapedOutput` together from two booleans. `rs485` builds a hex form on port code 8, baud code 6, format 0, and sets `rs485Device` to its argument and `deviceCode` to 12. Below them sit string constants holding the exact Chinese messages the builder shows: `badHex`, `oddDigits`, `noData`, `tooLong`, `com1Words`, and, inside `buildsEachRow_data`, the multi-sentence `relayRefusal`. None of this is specific to batching. The builder's own tests and the window tests need the same forms and the same wording. Keeping copies here means a change to one message has to be found and fixed in several places, and a copy that is missed fails for no real reason.

I want the test to pull form construction from a shared forms header, using `forms::made`, `forms::withLineBreak`, `forms::escaped` and `forms::onRs485`. The expected texts should come from the shared `builder_texts.h` under `expected::`. For the refusal messages I use `expected::shown(...)` around the named message (`notHexMessage`, `oddDigitCountMessage`, `emptyPayloadMessage`, `tooLongMessage`), so the text is built the way it reaches the user rather than retyped. `com1BatchWords` and `batchRelayRefusal` cover the summary wording. The local constants keep their names, so the data rows that use them read as before.

I prefer separate `withLineBreak` and `escaped` over keeping a two-boolean `withOptions`. The only calls pass one flag on and the other off, and `withOptions(f, true, false)` says less than `withLineBreak(f)`. For this to hold, each helper must leave the other flag at its default. I still need to check in the shared forms header that `withLineBreak` does not touch `escapedOutput` and `escaped` does not touch `addLineBreak`. The ASCII row, ending in `0D 0A` with no backslashes, and the escaped row, with `\x` bytes and no line break, pin this.

`onRs485` takes the device code explicitly, so I pass 12 at every call to match the old helper. I have to confirm it also uses port code 8, baud code 6, format 0 and hex. The expected `EE B3 08 06 00 55 AA …` bytes and the "RS485（其它设备），38400" summary would catch any difference. The relay rows call it with device 0, which must still yield the refusal and no commands. The two rows that use `nothing` keep their literal, since that message is not among the shared texts I am drawing on.

The risky part is wording. `expected::shown` has to produce exactly what the old literals held, including the full-width punctuation and the 《确定》 brackets. `com1BatchWords` has to match "COM1，9600，“字长8位,1位停止位,无奇偶校验”，HEX格式" character for character, because it is spliced into two summaries with `arg`. I will diff the shared definitions against the strings I am deleting before trusting them.

No new test cases are needed. The point is that every existing row of `buildsEachRow_data` keeps its exact expected commands, table cells and summaries while taking its inputs from the shared sources. If every row still passes with unchanged expectations, the shared helpers reproduce the old forms and texts. A mismatch would point straight at the helper or message that differs.